In the form's filter box, pressing Enter after typing a name does nothing. The user still has to click or tab into the tree and dig down to the match before pressing "Add". Enter should move focus into the tree and select the first name found, so it can be added right away.

Right now FilterEdit only drives setFilter on textChanged, and returnPressed isn't connected to anything. So Enter leaves focus in the line edit and nothing in TreeViewA is current. The filtered tree is nested: units hold classes, and classes hold methods. The first real hit is therefore usually some levels down, not the top-level item. I'll hook returnPressed and start from topLevelItem(0). While the item has children, I expand it and step to child(0), then make that leaf current and give the tree focus. Expanding matters because a unit probably only has children while it is open. Expanding it as I go keeps the descent going, and the chosen item also ends up visible.

If the filter leaves the tree empty, the first item is null. In that case I set no current item and only move focus. Setting the current item fires currentItemChanged, which calls Tuwas, so the selection should update the way a click does. A test should type "sum", press Return, and check that the selected method is "Sum" and that the tree has focus. It should then check that clicking AddBut adds the Calc/TCalculator/Sum row.